On fine grids the section plot becomes unreadable. Every block's value is written at its centroid even when blocks are a pixel or two wide, so the text piles up. Ring and sector boundaries merge into a solid mass, and face values overlap. When only part of the picture is visible, as in a zoomed view, the title and axis directions fall outside it.

Wanted:
- Values are written only where they fit their block. Blocks too small for their value are shown in colour, with a key.
- Boundaries too close to tell apart are dropped.
- The title and directions stay on the visible part.
- The title gives the hour. The deflected-tip view also gives its scale.
- The sun line is labelled.
- Units read °C, and +Y is marked as South.

Today `DrawResult` writes the title with `DrawCentredTitle` at `kTitleTop` of the whole canvas. `DrawDirections` anchors to `canvas.Height()` and the left edge. `DrawRings` draws every ring boundary and `DrawSectorBoundaries` every sector line. `WriteBlockValues` calls `ForEachBlockPoint`, which writes a value at each placed centroid without asking whether it fits. `WriteFaceValues` writes one value per sector. Nothing consults `canvas.Visible()`. A 720-sector, ten-ring grid therefore turns into overlapping text and lines, and a partial view loses its title and directions.

For the visible part, I read `canvas.Visible()` and anchor the title and directions to that rectangle. The title stays centred but never starts left of the rectangle. A small `Shows` test skips sector lines, block points and face values outside the rectangle. Block points are widened by a reach, so a label straddling the edge still gets drawn.

Whether a value fits becomes a pure, testable function, `ValueFitsBlock`. Along the sector's mid-line angle, the text's box projects to `width·|cos| + height·|sin|` radially and `width·|sin| + height·|cos|` across the arc. These must be no larger than the ring thickness and the arc width at the centroid. This is stricter than comparing width alone, and it catches the diagonal sectors where both sides need 42/√2 for a 30×12 text.

Rings thinner than the smaller of one digit's width and height hold no text at all, so I pass over them whole. Blocks whose value does not fit are coloured instead. I considered filling block outlines, but I do not want to rely on a polygon fill in `Canvas`. So I scan the visible pixels: `BlockUnder` maps each pixel centre to a ring and sector, and I emit runs with `PixelRow`. It shifts `atan2`'s negative angles into 0..2π and clamps the indices. It treats radius ≥ `ERadius` as outside. Neighbouring pixels usually share a block, so I cache the last block's colour. `ValueColor` runs blue to red over the value range and falls back to mid (128, 64, 128) when the range is flat. Non-finite values are skipped both in the range and in the colouring. A key goes bottom right only when something was actually coloured.

Line thinning uses `kSmallestLineGap`. Ring boundaries are drawn only when rings are that far apart, though the two faces always stay. Sector lines are drawn only when the outer arc per sector is that wide. Centroid dots need twice the gap. Face values space out to every n-th sector, with n the smallest that clears the width of "-100" plus the gap. I chose a regular stride over greedy skipping so the pattern stays even around the ring.

The sun line gets a "Sun N°" label beyond its end. `TitleOf` appends the hour, and for the deflected tip the mm-per-pixel scale. The units text becomes °C, and the direction lines say South. The test helper `ValuesWritten` filters by `text.Y != 6`, which no longer identifies the title. It has to exclude any text with capital letters instead, since the title and probably the sun label are drawn in the same red.

Tests should pin down:
- `ValueFitsBlock` at 0, π/2 and the diagonals, just on and off the limit.
- `ValueColor` at both ends and for a flat range.
- A fine grid (1 px rings) showing no written values, only the two face circles, only the six black axis lines, and the key at the bottom right.
- A coloured pixel count near π·(200² − 100²) plus the key bar, with the East side red and the West side blue.
- A visible rectangle covering sector 1, which writes only "21" and "22" and keeps the title at its top.